The Z80-to-68000 translator has several gaps in its rotate, logic and bit output. A rotate of a byte through a pointer, such as rlc (hl) or rr (ix+d), has no translation at all today. After rlca/rrca/rla/rra and after bit, the translator saves the whole condition-code set into the flag word, so it wipes out Z80 flags those instructions leave alone (S and Z, or the carry) whenever later code reads them. And sub with a small immediate can come out as a form with no operand byte, which breaks self-modifying code that patches that byte. All three should come out correct.

Today translate_rotate accepts only OPERAND_REG8. A low byte is rotated in its own data register, and a high half goes through d1 by way of the scratch cell at (a1). An indirect operand returns false, so it gets no translation. After the rotate, emit_flag_save(item) runs unconditionally, before the write-back moves that would disturb the codes. In translate_bit, bit ends with emit_flag_save too. translate_logic emits op.b #value,d7 for an immediate source.

The flag problem comes from the Z80 flag semantics. rlca, rrca, rla and rra do not touch S and Z. bit sets Z but keeps the carry. Saving the 68000 SR wholesale overwrites those preserved bits. Where item.keep_flags says they may be read later, I want to merge only the bits the 68000 instruction really produced. For rotates that is carry, extend and overflow; for btst it is Z alone. Otherwise the plain save stays. The merge is the same and.w/or.w sequence the pair-add code writes inline. I factor it into a shared emit_flag_merge taking a mask of CCR_ bits, so that inc/dec and add can use it too, and I include the new header here.

For memory rotates I add translate_memory_rotate. The 68000 shifts memory only by words, so I emit the address line, load the byte at op1.text(aN) into d1, rotate d1, save the flags, and store d1 back. The save must come before the store because the move.b changes the codes. This helper calls emit_flag_save directly rather than checking keep_flags. Rotates on memory are the CB-prefixed forms, which set S and Z themselves, so a full save is right for them. Rotating in d1 also keeps the byte size: a word rotate in memory would be wrong.

For sub with an immediate, the assembler turns sub.b #1..8 into subq, which carries no immediate operand byte, and self-modifying code that patches the operand then hits nothing. When item.operand_patched is set and the mnemonic is MNEMONIC_SUB, I emit subi.b explicitly. The other logic ops (and, or, eor) have no quick form, so they can stay as they are. The add path gets the same treatment with addi.b. The flags operand_patched and keep_flags have to be computed by the analysis, which I still need to check.

Tests should check several outputs. rlc (hl) and rr (ix+5) should produce a load into d1, the rotate, a flag save, then the store back. rla with keep_flags set should produce a merge of C/X/V and no full save. bit with keep_flags set should merge only Z, while set and res still emit nothing. sub 3 on a patched operand should give subi.b, and an unpatched one the plain sub.b.